When extracting a file from the payload fails, the run's log records only that it failed, not why. That makes failed installs hard to diagnose. The extraction interface should be able to report the reason for the last failure so the log can include it.

The extractor interface now has Extract, which returns only a bool, and SetTime. The container-backed implementation forwards to reader_.ExtractEntry and ContainerReader::SetEntryTime. Whatever the reader knows about a failure, such as a missing volume, a bad checksum or a write error, is lost at this boundary. So the caller that writes the run's log can only say that extraction failed. I plan to add a virtual LastError accessor that returns a string. The container-backed class will forward it to reader_.LastError(), which the reader probably needs to gain or already has; I still need to check that.

I am choosing a default body that returns an empty string over a pure virtual. That way test doubles and other implementations keep compiling without changes, and "may be empty" becomes part of the contract. I am not changing Extract's signature, because that would touch every caller. The header needs <string>. The logging caller must read LastError right after a failed Extract and cope with an empty string. A test should pin down that a failing extraction puts the reader's reason into the log, and that an empty reason still logs cleanly.